A plain one-key read whose value already sits in the shared cache still costs a full trip through request setup: a query set is built, the arguments are parsed and the outcome is counted before the cached string comes back. Cluster GETs in particular should take a cheap hit path that returns the value directly. Behaviour and read counting must stay the same for every case that path does not cover.

Today kelvoGetKey answers a cached GET only after a kelvoQuerySet exists. It takes the pack options, looks the key up, and converts the entry through kelvoKeyToZVal, with the raw mode taken from the set. I want a hit role for the GET row that takes the already prefixed key bytes and a robj and returns true only in the plainest case. That means unpack options that change nothing, and a full string entry. Integers, nil, other types and partial entries return false so the whole way answers them, just as a miss is answered. The read has to be counted in the count-min sketch exactly once. So I look up by hash with kelvoCacheGetHashed, which counts nothing, and count through kelvoReadSketch only after I commit to the hit. On a false return the caller's full lookup counts the read instead. I compute the hash once and reuse it for both the lookup and the count. The read runs inside a ReadSection. The string has to be copied out before that section ends.

The cluster caller checks that the call is plain, that the owner is steady and that it agrees on the slot. It discards the value if the slot moved. Tests should cover a hit that returns the bytes, a bump of the sketch counter on a hit, and no bump on an integer-typed entry. They should also cover options that force the fallback, and a single count across a hit that falls back.